The class that holds the state of a running editor is called AppContext, and its folder member is called defaultFolder. Both names say little about what they are. The class should carry a name that reflects an editing session, and the folder should read as the place where the program's data files live. The point is to make the UI code (the main window, the item properties dialog) easier to follow.

Today ItemPropertiesWindow forward-declares AppContext, takes an AppContext& in its constructor, and keeps it in ctx_. MainWindow does the same. The class itself owns the open menu, the profiles, the settings, the phone link and the round trip, with the profiles and the phone rooted at defaultFolder. That is per-session editor state rather than an application-wide context, so I am renaming the class to EditorSession and renaming its header to editor_session.h within the session folder. The member defaultFolder becomes dataFolder, since the comment already calls it the folder where every file of the program lives.

This is a pure rename with no change in behaviour. I am keeping the member name ctx_ and the parameter name context, which keeps the change small. What else has to follow: the forward declarations, the constructors, the includes, MainWindow's use of settingsPath(ctx_.defaultFolder), the test window harness, and main. Any other users of the old names still need a search. No new test is needed. The existing window tests building through the harness should compile and pass unchanged.